The table of cases in the ThreadTxDevice EveryEndOfARun test describes when the simulated receiver goes quiet with two fields: a "nobody answers" flag and a packet number at which it falls quiet in the upload. The two overlap, nothing stops a row from setting both, and every row has to spell out both. The helper that fills the port and product into expected error texts is also heavier than it needs to be. I want each case to state the receiver's silence in one value and the expected-text filling to be short and clear, with the same cases checked as before.

Right now each Case carries `bool silent` and `int silentFromPacket`, and the loop copies them straight into `SimFaults::silent` and `SimFaults::silentFromHostPacket`. Only two rows use either: "nobody answers" sets the flag, and "the receiver falls quiet" sets the packet to 4. Every other row fills in `false, 0`. So the table holds two columns for one question, "when does the receiver stop answering?", and a row could say both "nobody answers" and "quiet from packet 4", which the simulator would have to settle somehow.

I'll fold them into one `int silentFrom`: a positive value is the host packet at which the receiver falls quiet, 0 means it never does, and -1 means nobody answers at all. When building the faults, `silent` becomes `silentFrom < 0` and `silentFromHostPacket` becomes `std::max(silentFrom, 0)`, so -1 never reaches the simulator as a packet number. That needs `<algorithm>`. I'm keeping `SimFaults` as it is, because the simulator's fault structure is shared with other tests and this is only about how this table reads. The rows then read "0", "-1" or "4" in a single position, and the comment on the field explains -1.

The `fill` lambda currently loops over a two-entry initializer list of key and value pairs, looking up each placeholder and replacing it only when present. That is a lot of machinery for two substitutions. "%d" (the product) shows up in only some expected texts, so it stays conditional. The port, "%p", I'll replace without a presence check, so if an expected text lacks it, `replace` with `npos` throws and the test fails loudly instead of silently comparing a text with no port. I still need to check that every entry used in the rows (notFound, aborted, incompatible, unsupported, failed) really has "%p"; if one does not, the lambda has to stay conditional for it.

Edge cases: `std::max(-1, 0)` gives 0, so a silent receiver also gets no mid-upload packet, which matches the old "nobody answers" row (true, 0). The "falls quiet" row keeps 4 with the flag off, as before. All other rows map `false, 0` to 0, which yields the same faults. The expected statuses and error lists don't change.

This goes along with trimming the other upload tests, which drop the link-failure row in the transfer test and the USB switch-off sequence, so this file should keep checking every end of a run through the thread. A test here should still pin down that each of the eight legends ends in THREAD_TERMINATED or THREAD_ABORTED as before, with exactly the listed errors, port and product filled in, and that the silent and quiet-at-packet cases still produce notFound and failed respectively.